On the own board, a click on a Cleared cell still changes it: during placing it becomes a Miss, and during play it reverts to Water. Cleared is an enemy-board mark, so the own board should leave such a cell as it is in every phase.

In `ownBoardClick`, the Instructions phase returns the mark untouched. During Placing, Water and Ship toggle and adjust `shipCount`. Cleared is turned into Miss, on the grounds that it is "the same white, filled in", while Miss and Hit fall through unchanged. During play, Water and Miss toggle, Ship and Hit toggle, and Cleared is folded in with Miss and returned as Water. So the own board handles a Cleared mark as if it were its own. I want a Cleared cell to come back unchanged from both switches, and I'll add a comment saying Cleared belongs to the enemy board and that Miss and Hit only come with play.

I'll use a `default: return mark;` in each switch rather than listing every no-op case and keeping a trailing return. The catch-all does give up the compiler's warning if a new `Mark` value is added, but the function's intent is clear: only the listed marks react. Tests should pin down four things. Cleared stays Cleared in Placing and in play. `shipCount` doesn't move for it. Miss and Hit stay put during Placing. The existing toggles behave exactly as before.